Deciding whether a test's questions, choices and answers are stored enciphered currently depends on a process-wide switch. Every caller, and every test fixture, has to set it before reading a test and remember to reset it afterwards. That is fragile: one run can silently read another test's text the wrong way, and tests leak state into each other. Whether a test is enciphered should be stated explicitly wherever its fields are read. Separately, the run's "running" state and its record of drawn questions are plain on/off facts, but they are stored as small integers. They should read as true/false.

Right now `LayOutChoices` and `ExpectedAnswer` pass each stored field straight to `DecryptField(FieldText(...))`. Whether that deciphers anything is probably decided by the global `EncryptionActive`. The test fixture shows the cost. It sets `EncryptionActive` to 0 in set-up, flips it to 1 when it writes an enciphered design, sets a global cipher random source, and resets it again in `TearDown`. Any code path that opens two tests, or forgets the reset, reads fields with the wrong assumption.

The straightforward fix is to make encipherment an argument. `LayOutChoices` takes the question, the answer order and whether the test is enciphered, and hands that flag to `DecryptField` for each of the five choices. `ExpectedAnswer` does the same for the Answer field before trimming and upper-casing. I could keep the global and just set it more carefully in the presenter, but that keeps the hidden coupling and the test dance. Threading the flag through is small, because the callers already hold the opened test. The presenter probably knows from there whether it is enciphered, but I need to check where that fact lives. On the writing side, the tests will pass the flag and a local shift source to `EncryptField` instead of setting globals. So the field cipher's signatures change along with this file.

While I am in the run state, I want `TestRun::Running` to become a `bool` that `StartRun` sets to true. I also want `DrawnRecords` to become a `std::vector<bool>`. `ResetDraws` assigns `available + 2` entries of false and marks slots 0 and 1 as drawn. `DrawNextRecord` grows the table with false when it is shorter than `available + 2`, and marks 0 and 1 only when it was empty. The `isDrawn` lambda currently compares against `== 1`, and it becomes a plain truth test. Records below zero or past the table's end still count as drawn, so the draw loop never picks them. The bounds check before marking `CurrentRecord` as drawn stays as well.

One subtlety is that `std::vector<bool>` hands out proxy references. The chained `DrawnRecords[0] = DrawnRecords[1] = true` still works, because proxy-to-proxy assignment copies the value. Nothing should take the address of an element or bind a `bool&` to one. I'll search the project for such uses, and for any code that stored a value other than 0 or 1 in either field. The old `== 1` test treated such values as not drawn, while a bool would turn them into true. I also need to update any comparison of `Running` against an integer.

Several other places need to change too. The header declarations and comments for `LayOutChoices` and `ExpectedAnswer` change. The `StartRun` comment and the field comments change as well. Every call site in the take-test window must pass the test's encipherment. The fixture stops touching `EncryptionActive` and writes fields with an explicit flag and shift source. If the global has no remaining readers, it can probably go, but that needs a search first.

Tests should pin down a few things. A plain test and an enciphered test should both lay out the same choice texts at A..E, with blanks moved to the end. Both should produce the same upper-cased, trimmed expected answer, with no global set between them. After `ResetDraws`, entries 0 and 1 should be true and the rest false, with size `available + 2`. `DrawNextRecord` should never return an already-drawn record, and it should mark the one it picks. `StartRun` should leave `Running` true.